The track editor needs to show its grid beside the picture in the SDL window, but today the SDL display can only draw an overlay on top of the picture. I want a side panel on the right that widens the window by the panel's width at the picture's current scale, so the picture keeps its size and stays pixel for pixel. The mouse should still report coordinates in the picture's pixels. When the panel is taken away, the window should go back to its earlier size. The window tests should cover this, and they should stop depending on short fixed delays that make them flaky on slow X servers.

The display interface now lets callers set an overlay, and the SDL display draws it over each frame. There is no way to put content next to the picture, though. The track editor wants its grid on the right, level with the picture's top. The implementation is moving into SdlDisplay through setSidePanel. It keeps a panel width and height, works out a canvas that is the picture width plus the panel width and as tall as the taller of the two, and resizes the window when the canvas changes. My part here is the window test that pins this behaviour down.

The existing settle() helper is the first problem. It calls update five times with a 10 ms SDL_Delay between calls and hopes the window system's events have arrived by then. That was barely enough for mapping and focus. A resize is stricter: I want to read SDL_GetWindowSize right after settle() and expect 740 by 480. I'll switch settle() to a real round trip to the X server through syncWindowSystem on the platform's window, followed by an update, done twice. Once the round trip returns, every event caused by earlier requests is queued, so the update reads the configure event. The second pass catches anything the first update set off. That makes settle() deterministic, not a pause.

capture() also polls for only 50 attempts of 10 ms before giving up on reading the window. On a slow Xvfb the window may not be mapped within half a second. I'll raise the limit to 6000 attempts, about a minute. The loop still returns on the first success, so a fast server costs no extra time.

The new test opens a 640×480 window and sets a 100×480 panel filled with 0xFF3366CC, then settles. At scale 1 the window should be 740 by 480. Next it pushes a pattern frame, captures the window from the X server and checks every pixel. Columns below 640 must match patternPixel, and the rest must be 0x3366CC, because capture drops the alpha. Only the first five mismatches get reported, so a broken run stays readable. Then it pushes a motion event at (639, 479) and checks that the last mouseMove reports x 639. That shows the mouse still counts in the picture's own pixels, not in the widened canvas. Last, it clears the panel with a null pointer and a zero size, settles again, and expects the window back at 640 by 480.

Some edge cases belong to the display code, not this test. The window is not refitted when minimised or maximised, it is capped to the usable screen bounds, and its left edge only moves if the right edge would leave the screen. A 740-pixel window fits on any reasonable Xvfb screen, so the exact-size expectations hold. The 1:1 pixel check also relies on the scale staying at 1 when the screen has room. The computed picture rect should round to exactly 640 wide, and the panel should take the remainder.

Separately, I'm moving the sdl_display.h include down next to x11_capture.h, with the other project headers after the system ones. The test also needs platform_->window() to be reachable for syncWindowSystem. That helper probably lives next to captureWindow in the X11 capture support, and I should check its signature before relying on it.